The tun test rig can only deliver datagrams to its own fixed local port and address, and it has no way to drain packets that a test's own socket sends out. Tests need to aim traffic at their own sockets, including broadcast or multicast destinations, and to check the kernel's sent counts for that traffic.

Right now CTunRig::Receive builds each UDP packet with the peer as source, the link's local address as destination and LOCAL_PORT as destination port, all fixed. Send writes from the rig's own side and reads back packets of known sizes. So a test that opens its own socket cannot receive on it, and nothing it sends ever gets read off the tun fd. I'll generalize Receive into ReceiveAt, which takes a port and an optional destination where 0 means the link's own address. Receive then becomes a thin wrapper passing LOCAL_PORT, so its behaviour stays the same.

For the outgoing direction, TakeSent reads from the link's fd until the requested byte total is reached, waiting on EAGAIN. It fails if the link is removed or if more bytes arrive than asked for. Tests should check that broadcast delivery and taken-sent traffic both show up in KernelCounts. Local and Peer accessors let callers bind or address their sockets.